Fonts are rasterised only when they are created, so the intro's first frames stall while Arial glyph atlases are built on the spot. Fonts should be rasterised ahead on a worker, like textures and sounds already are, so startup no longer waits on them.

Today the virtual GraphicsDevice::createFont takes height, width, weight, italic and face. Each backend, GlDevice and RecordingDevice, calls GlyphAtlas::create itself, so every font is rasterised synchronously inside the device. A font manager that wants to rasterise on a worker has no way to give an already-built atlas to the device. The fix is to split the two steps. The virtual method takes a ready std::unique_ptr<GlyphAtlas> plus height, weight and face. A non-virtual createFont with the old signature rasterises and then forwards, so existing callers keep working.

The null atlas case must still give a null Font. GlDevice already checks for that. RecordingDevice still needs a look, since it records the call before touching the atlas. The overrides hide the base's convenience overload, so derived classes need `using GraphicsDevice::createFont`. A test should pin down that a font rasterised ahead matches one created directly.